When a spectrum file gives boundary points that cover only part of the boundary, the rows of input column 1 that lie beyond the first or last point quietly take the spectrum of the nearest end point, whatever the coarse grid had there. Users get no hint that part of their boundary is forced this way. I want a warning, on the console and in the run log and only once per run, that names the spectrum file, says how many boundary rows lie beyond the points below the first point and above the last, and gives both spans in metres.

In finish_boundary_points each boundary point is first given an energy and direction, with a missing one copied from another point. Then each row along input column 1 takes its spectrum from the points: a point within 5 m decides, and otherwise the inverse-squared-distance mean is used. Nothing compares the points' extent along the boundary with the rows, so a record whose points stop short of the grid's edge goes unnoticed, and the rows past the ends simply follow the end point.

I will add a check that runs right after the point fill, while sin_az and cos_az are still at hand. For each point it projects the position, relative to g.x0 and g.y0, onto the column-1 direction as −(x−x0)·sin_az + (y−y0)·cos_az and takes the minimum and maximum. One point alone has no span, so the check needs npts ≥ 2. It then walks the rows, adding up dy_cells(j). A row counts as beyond if its centre lies more than half the mean point spacing, (hi−lo)/(npts−1)/2, below the lowest point or above the highest one. That margin comes from the idea that each point stands for the boundary up to half a spacing on either side, so a row only slightly outside the end point does not count. The check also counts below and above separately and compares against centres, not edges.

The warning should come once per run, not once per record. So it needs a flag in wave_files, points_span_told, and that member still has to be added and start out false. The flag is set only when something is actually reported, so a later record that does overrun can still warn. The text names m.wave_files.spectrum.file_name. A test should pin down that points covering the whole boundary give no warning. It should also check the below and above counts for a record with short points, that the warning comes exactly once over several records, and that a single-point file stays silent.